Listing the files directly inside a folder always builds a full vector of rows before the caller sees anything. Callers that only need to count, sum, or stream the entries still pay for that whole allocation. Callers should be able to consume each matching file as it is found. Existing callers of filesDirectlyIn must keep working unchanged.

Right now filesDirectlyIn builds a PreparedFilter from the filter string and opens a platform::DirReader on the folder with a trailing delimiter. It walks the entries and pushes a FileRow with the name and dir.sizeOf(entry) for every non-directory entry whose name matches. Because collecting and enumerating are fused, any caller who only wants totals or streaming output still gets a materialised vector.

I'm moving the loop into a callback-based visitor that hands over each name as a const char* plus the byte count. filesDirectlyIn then becomes a thin wrapper that appends to a vector. That keeps its signature and output identical, rather than adding a second copy of the loop or changing the return type. The name pointer probably refers to the DirEntry's buffer, so callers must copy it if they keep it past the callback. The wrapper does this by constructing the FileRow. I need <functional> available, and the declaration has to go in the header too. Tests should check that the visitor and the wrapper yield the same files, sizes and order. They should also check that directories are skipped, that non-matching names are filtered out, and that an empty folder produces no calls.